Finding the tag to edit at the caret currently needs the whole page handed over as one string. For long pages that means copying everything out of the editor just to look at the text near the caret. The same lookup should work from the page read in pieces around the caret. It must give exactly the same answer the whole-page lookup gives: same start, length, tag text, opening and closing parts, link text and kind. That has to hold wherever the caret sits, and also when a tag or an unclosed quote runs across piece boundaries.

Today findEditTag takes the full page text and a caret. It picks the last tag that begins before the caret, as the existing test TakesTheLastTagBeginningBeforeTheCaret checks, and fills an EditTagTarget with the tag's span, text, opening and closing parts, link text and kind. I want an overload that takes a piece reader plus the page size instead of the string. Then the edit-tag command can read only what it needs from the document. The other text helpers are moving the same way, for example caretInsideEndTag and styleSheetTextOf, so the test setup should be shared. A common PieceReaders support header gives pieceReadersOf, which returns named readers over a page and a RichTextBox, and caretsAroundTags, which returns caret positions near each tag.

The risk is the scan near piece edges. A tag can be longer than a piece, for example an IMG whose ALT holds thousands of words. A quote can open and never close, so the ">" inside it must not end the tag. A link's closing </A> can lie far past the opening tag. A tag can also be left open with no ">" at all. CR LF pairs and plain text with no tags must behave as they do on the whole page, and so must a tiny page like "<B>x</B>". Rather than rely on chosen cases, the test compares the piece-based result against the whole-page result.

The test loops over pages built with a long filler, every reader, and every caret from caretsAroundTags. It asserts that the boolean result matches and that every field of EditTagTarget is equal. It uses SCOPED_TRACE to name the caret, the page size and the reader, so a failure points at the exact case. The pieced overload itself still has to be written, and its declaration needs a look.